Moon phase times are off by too much to trust. The code applies the new-moon corrections to all four phases and uses a rough lunation estimate, and it ignores ΔT. The month list is in universal time, so phases near midnight land on the wrong Norwegian day. It is written in computation order rather than by time, and phases outside 1980..2107 show day 0. I want phases within about a minute of modern ephemerides across 1900–2100, usable for years 1..9999. Month lists should give the day in Norwegian civil time, in chronological order, and an invalid month or year should give an empty result.

Today the header promises Meeus's 1979 new-moon formula, with the new-moon correction terms reused for the quarters and full moon. MoonPhaseInstant takes a lunation k counted from January 1900 plus a separate T, and the implementation divides by 1236.5, which is short of the 1236.85 lunations in a century. MoonPhasesNear guesses k from the year and day of year. MoonPhasesOfMonth writes phases in the order computed and cannot date anything outside 1980..2107, so those phases come out as "0=code". On failure it returns whatever it had built so far. All instants are universal time, with no ΔT and no time zone. The shared corrections and the T divisor are the accuracy problem, and the missing zone is why a day can be wrong.

Patching the 1979 terms is not enough, because full moon and the quarters have their own periodic terms. I am moving to the second-edition algorithm: mean phase from the 2000 epoch, separate syzygy and quarter term tables, the W correction (added for the first quarter, subtracted for the last), the 14 planetary arguments, then ΔT to get from terrestrial to universal time. MoonPhaseInstant drops T and computes it from k itself. It rounds k to the nearest quarter, since only quarters are phases, and lunation 0 becomes 6 January 2000. MoonPhasesNear must reject NaN and dates outside 1..9999 with DateEncodeError. The month list converts each instant to Oslo civil time before taking its day, collects every phase in the month, and sorts them. A bad month or year yields an empty string through the error hook.

Callers of the two-argument MoonPhaseInstant need updating. The rvcal lunation command can also take a COUNT and step one mean synodic month at a time, which makes long runs easy to compare. Tests should check a few known instants to the minute across 1900–2100, including quarters. They should cover a phase just before UTC midnight that falls on the next Oslo day, and the chronological order when a month holds five phases. Month 0 and 13 and year 0 and 10000 should each give an empty result and exactly one hook call.